When a document takes over another document's objects and an insert handler (or the host-looks step) throws partway through, the objects still waiting are dropped. They have already left the source but never reach the target. Every object should arrive, and the error should still reach the caller.

In TakeOverObjects, an object in moving that the source still lists stayed where its host's failure left it. That is why the loop skips any object the source still lists. The loop then sets fOwner, calls TakeHostLooks when the looks differ, and calls fObjects.Add, which probably fires OnObjectInsert. If either call throws, the exception leaves the loop. The remaining objects end up owned by nobody and listed nowhere, and RenumberNewObjects never runs. I want each step to run on its own and the first exception to be kept in the existing failure pointer. That pointer is probably rethrown later in the function, but I need to check that it really is.

I wrap TakeHostLooks and Add separately rather than the whole loop body. That way a looks failure still lets the object be added. Rolling back into the source is not a good fit: the objects were already released, and moving them back could trip handlers again. The test should make OnObjectInsert throw for the first object. It should then check that the call still throws, that the source is empty, that both objects are in Graph in order with First at index 0, and that First's owner is the new document.